Two statements in the small HTTP request parser and form decoder run well past the line length the rest of the file keeps to. That makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

The header loop splits each line at the first colon. It lowercases and trims the name, trims the value, and stores both in r.headers, all in one long statement. In DecodeForm, the emplace_back call decodes the key. It picks either an empty string or the decoded value, depending on whether eq is npos, and this too sits on one line. Both statements are only hard to read. The logic is right as it stands.

I am breaking each one at a natural point. For the header, I break after the assignment operator. For the form field, I break after the first argument and align the second argument under it. I could pull the pieces into named locals, but that is more edit than a layout fix needs. It would also make the change look like it touches behaviour. Since nothing semantic changes, the existing tests for header parsing and form decoding should pass unchanged. No new test is needed. A formatter run over the rest of the file might be worth a look.